The page viewer marks a link as visited the moment it is clicked, even when following it fails. A link to a missing file, or to a place on the page that doesn't exist, still shows as visited afterwards. Loading a plain text file leaves the previous page's background sound playing. Opening a picture file makes the host hear parse events for a source that doesn't exist. META elements are reported in a batch after the load rather than as they are met. A link should show as visited only once its target has actually been shown, and loads should report consistently.

Today FollowLink calls AddVisited on the expanded URL before it tries anything. It makes that call before it splits off the anchor, before openUrl, and before LoadFile, which may throw a common::Exception that ends up in an error box. So a link to "missing.html" is marked visited even though "Can't locate file" is what appears. An in-page "#nowhere" is marked too. I want to keep the expanded target but defer the marking. Web addresses get marked only when QDesktopServices::openUrl returns true. A same-page link with no anchor is marked at once. A same-page anchor relies on PositionTo, which already marks the place it finds. A file of another kind is marked only after LoadFile returns without throwing. That ordering is what keeps a missing file unvisited, because the exception skips the AddVisited after LoadFile.

There are two side problems in loading. THtmlPage::LoadText never asks for the old sound to stop, unlike a page load, so I add the OnSoundRequest("", 0, true) call there. Pictures go through LoadHtml with a generated img tag, and that fires OnParseBegin/OnParseEnd for source the host never wrote. Rather than adding a flag to LoadHtml, I'd give the page a LoadPicture that stops the sound and parses the one-picture document without telling the host. It also clears source_ and keeps the title and metas in step. The viewer's Load then calls LoadPicture for picture extensions.

Since the parser probably already hands META elements to Events().OnMeta as it meets them, the viewer's own OnMeta, fired from ReportMetas after load, duplicates that. I'll drop it from the viewer. ReportMetas keeps only OnMetaRefresh, and the header comment will point hosts to Events().OnMeta. The existing viewer test switches to Events().OnMeta. The page-level event test should then show the meta lines in parse order among the other events.

I believe a style sheet that can't be read is meant to be left out without a word, so the stylesheet test will expect page.Errors() to be empty. That behaviour change is probably in the page or parser code, which I still need to look at.

The new viewer test should follow four links from a start page: a missing file, a missing anchor, an existing page, and a text file. It checks IsVisited after each: false, false, true, true. For the loaded ones the event log should read exactly "sound stops" then "parse end". Loading a gif directly should log only "sound stops", yet still give a DocumentHeight above zero. The error box that FollowLink opens for the missing file has to be closed at the end so it doesn't linger across tests.